Chat typed in the first moments after entering the game vanishes. The server silently drops chat texts, "#" commands included, that arrive before the client has reported its arrival on the map. Those texts should be kept and sent once the server will serve them, not lost.

Today the server-message handler for MapComplete calls HandleMapComplete and sends Client::ArrivedOnMap (message 18). Nothing else in the client learns that this happened. ArrivalPending is set when the server places the player and cleared by server message 46, but that does not mark the moment 18 leaves the client. SendChat sends ChatText straight away, so a line typed before 18 is dropped by the server. I'll declare an ArrivalSent event in this header, emit it right after ArrivedOnMap goes out, and clear it in ResetWorld so subscribers don't pile up across resets. An event suits better than another bool here: the chat side has to act at that moment, flushing the held texts in order, not poll a flag.

The chat side keeps an Arrived flag and a queue of held texts. ArrivalSent releases the queue, and GameEntered, GameLeft and ResetSendChat forget all of it. Since ResetWorld clears ArrivalSent, whoever resets the world probably has to call RegisterSendChat again, or the chat subscription is lost. I still need to check that.

A test should type a line before the arrival and confirm it goes out after message 18, in order. It should also confirm that nothing held survives leaving the game.